Several tests that run the program's windows repeat the same block of code. Each one waits for the log-in window, types a password, presses Enter and then sets off its own follow-up step, and each one ends the program if no log-in appears. The log-in step should live in one place that these tests share, so that it stays the same across tests and new tests do not copy it again.

Right now each test, in both of the test files I'm looking at, schedules its own QTimer::singleShot of 300 ms. Inside it, the test looks up loadedWindow<STARTUPpettycash>(), exits the event loop with 1 if that window is missing, types kNormalPassword into Text1, schedules its follow-up 300 ms later, and then presses vbKeyReturn. The follow-up is scheduled before Enter because pressing Enter may not return until the log-in is done. The only thing that varies between tests is the follow-up step; both pass kNormalPassword. So I'll add a helper to the shared header that takes a std::string password and a std::function<void()> then. That header already holds loadedWindow and qtHost for runWindows tests.

The existing lambdas capture by reference. The helper runs after it has returned, so it has to move the password and callback into its lambda by value. The header will also need QTimer, QCoreApplication, functional and the STARTUPpettycash header. The order matters: schedule `then` before pressing Enter, and exit with 1 when there is no log-in, so the caller's checks fail instead of the test hanging. Both callers then become a single call made before runWindows. The existing tests that use it, including the screenshot measure and the exit-beside-a-reader check, are what confirm the behaviour is unchanged.